The groups window (frmGrupos) has no undo or redo for edits in its grid. Other editing windows are getting it. Users should be able to undo and redo group changes. After an undo brings every cell back to its loaded value, the window should no longer count as changed.

Today frmGrupos holds a grid_, an editor_, cargados_ as loaded, and items_ mapped to rows, with no edit history. The fix is to attach a ui::GridHistory over the single grid, the same way frmGruposDesc and frmRendimiento do. The save reads the groups straight from the grid and compares them with those loaded. That means an undo needs nothing beyond restoring the grid: there is no model to copy back, unlike frmGruposDesc. The one open question is the dirty flag. So the header gains a history_ pointer and a private takeUndoneGrid slot. The slot compares each row's group cell against items_[i].grupo and sets the dirty flag from that.

LlenarGrilla runs before the history exists, so its reset call has to be guarded. Saving should probably reset the history too; I still need to check frmGrupos::save. A test should edit a cell, undo it, and confirm the window is clean. Then redo should make it dirty again.